Several resident files each carry their own private helper that copies a JSON field, or the value at a JSON Pointer, and falls back to null when nothing is there. The file with subscription and trigger listings also builds the "via" block for this computer's Quillmere, and the listing reply object, inline where they could be reused. These copies drift and make reuse harder. We want a single shared way to take a field or pointer value with a null fallback. The Quillmere "via" block, the unknown-owner "who" object and the listing reply should be reachable from other resident code. Output must stay exactly the same.

Right now this file defines copy_or_null and copy_at in its anonymous namespace. They wrap util::field and util::pointer, and return a copy of the found value or a default Json, which is null. Another resident file, the one that builds space rows, has its own identical copy_or_null. The helper is generic JSON access, so it should live next to field and pointer in util. I'll add field_or_null and pointer_or_null to util with the same bodies: take the found pointer, dereference if non-null, else Json(). Then both resident files can drop their local copies and pull the names in with using-declarations. The space-row file also needs to include util/records.h.

Replacing each call here is mechanical. That covers the fields of subscription_view, session_view, unlisted_trigger_view and via_of_entry. It also covers the subscriptions pulled from status in list_subscriptions and the error message in list_triggers. Because the semantics match exactly, nothing about null handling changes. One spot still reads as odd: "queued" checks util::field for presence, then copies, and otherwise falls back to 0. That check stays as it is; it isn't a refactor concern here. In via_of_entry, is_text runs on a copy of /agent. It stays a copy via pointer_or_null, which costs a little but keeps the behaviour.

Next are the pieces other code may want. who_unknown sits in the anonymous namespace. I'll move it out into the resident namespace and declare it in the header, commented as the owner of an entry known only here. session_view builds a via object by hand with client "quillmere", the computer, util::build::version and channel "socket". Then it adds held, since and here. I'll pull out quillmere_via(computer) to return just those four keys, and leave the connection-specific fields to the caller. I won't fold held, since and here into it, because they depend on what the caller knows of the connection. The final object in list_subscriptions, with ok, entries, teams, mine and computer, becomes listing_reply. It takes the entries vector and teams by value so the moves still happen.

I'm keeping these as free functions in resident rather than in util. They encode resident's own reply shapes and Quillmere's identity, not generic JSON access. Key order in the built objects stays the same: client, computer, version, channel, then held, since, here. If the JSON type preserves insertion order, the serialised output doesn't shift.

Edge cases for the util helpers match the documented contract. A non-object value, or a missing key, gives null. A pointer that names nothing gives null. A present key whose value is JSON null gives null. Empty strings and zero are copied as they are, not nulled. It is probably worth checking whether other resident files define similar local helpers, and moving them over too.

Tests should pin down the util helpers directly. field_or_null should return the value for a present key, null for a missing key, and null when the input is an array or a string. pointer_or_null should return nested values and null for a missing path. For resident, a test should check that listing_reply has exactly the five keys with the given values. Another should check that quillmere_via carries the build version and channel "socket". Existing listing tests should keep passing unchanged, and that passing is what proves the output is the same.